The tag tidier strips whitespace around "=", drops empty '=""' values, and trims the space before ">". It still leaves quotes on attribute values that don't need them, so class="nav" stays quoted when class=nav would parse the same. Tidied output should drop single or double quotes whenever the unquoted value means the same to an HTML parser. That makes the output smaller while keeping what a browser reads unchanged.

Right now TidyTag, for an attribute with a value, removes the blanks between the name and "=" and the blanks after "=" up to the value, and stops there. The quote characters always stay. A quote can go only when an HTML parser would read the same value without it. That means the value is not empty, since an empty value is already handled as no value. It also must not contain whitespace, either quote character, a backquote, "=", "<" or ">". The byte after the closing quote matters too: if it isn't whitespace or ">", the following text would glue onto the unquoted value. So the check depends on `next`, which I expect is the byte after the attribute.

I'll put the character test in a small inline predicate next to the others in this namespace. It uses IsHtmlWhitespace from ByteClasses.h so whitespace here means what it means in the rest of the file. Inside the existing else branch I keep the position returned by skip_blanks. I remove the single byte there (the opening quote) and the last byte of attribute.end (the closing quote), then clear attribute.quoted so later logic sees an unquoted value. One thing I still need to check is that a value ending right before "/>" in a tag where keeps_slash is true can't leave an unquoted value ending in "/". With `next` being "/" the condition fails, so that case looks covered, but I want to confirm it. The header comment has to describe the new rule.

Tests should cover:
- both quote styles being dropped
- each banned character keeping its quotes
- an empty value
- a value followed directly by "/" or by another attribute with no space between